When a long source is loaded, each block that holds its statements is big enough that the C library gives it a memory mapping of its own. Hundreds of blocks are then each mapped, faulted in and unmapped one by one. Large text pages behave the same way. Long sources should get their memory from the ordinary heap, as short ones do, so loading and freeing them stays cheap.

Right now a statement list keeps 256 statements in its first chunk and then chunks of 1 << 12 statements. The chunk size times sizeof(Tstatement) lands above the C library's first threshold for a mapping of its own, 128 KiB. Text pages after the first 16 KiB are 256 KiB, so they cross it too. Short sources mostly escape this because the heap takes over mappings of a size freed earlier, after the file's text is freed. Long sources do not. I could raise the threshold globally with mallopt, but that changes behaviour for the whole process. Shrinking our own blocks is more local. So I drop chunkbits to 11 and guard it with a static_assert that a chunk stays below 128 KiB. I also cut the text page to 64 KiB.

The granule table relies on every chunk being bigger than a granule, which an existing static_assert already checks, so that a granule overlaps at most two chunks. Halving the chunk means halving the granule too, to 1 << 16, and updating the comment. The index test pins the chunk borders. The second chunk now ends at 2303, the third starts at 2304, and a fourth starts at 4352. I add those cases and put 2304 into the scattered inserts.